The conversation-import tests build the same setup twice. The parameterized file tests and the out-of-memory appending test each create a host, a scripted random source and an engine with the seed tables loaded. The copies can drift apart. The alias-bomb input is also hard to reason about: each alias points at two 2000-character strings, so the amount of text one alias names is not obvious. The tests should share one setup, and the bomb should have a plain, documented size per alias.

Right now `ConversationFileTest` derives from both `ScratchDirectoryTest` and `WithParamInterface<ImportCase>`. It holds a `RecordingHost`, a `ScriptedRandom` and an engine whose knowledge loads the seed tables in setup. The plain `TEST` for appending under memory failure repeats that same construction by hand inside its body. Two copies of one setup means a change to how the engine is built, or to what gets seeded, has to be made in both places.

I'll move the members and setup into a non-parameterized fixture, `ImportTest`, which derives from `ScratchDirectoryTest`. `ConversationFileTest` then becomes an empty class inheriting `ImportTest` plus `WithParamInterface`. That keeps `TEST_P` and the existing instantiation working without touching the suite name. I considered making the out-of-memory test a `TEST_P` case, but it has no use for file parameters. A plain `TEST_F` on the shared fixture fits it better. That test also gains a scratch directory it doesn't use, which should be harmless. I should check that nothing else refers to `AppendNewRecordsTest` by name, for example a test filter.

For `AliasBomb`, the anchored sequence becomes one 4000-character 'x' string plus a short "y". A comment will state that each alias names 4 KB of text. Each alias now expands to roughly the same total as before, but one large scalar is easier to reason about than two halves. The 2000 repeated aliases stay the same. The bomb cases should still hit whatever size limit they target and give the same outcome string, so I need to check that their expected outcomes in the case table still hold.